The font atlas code grows its arrays of font slots, glyph entries and skyline nodes with three nearly identical hand-written realloc blocks. Each one starts at eight, doubles on overflow and bails out on failure. The copies can drift apart and hide small differences. I want one shared way to grow these arrays by a single item, with the same growth pattern and the same failure behaviour as today.

Right now AllocFont and AllocGlyph each check whether the count plus one exceeds the capacity. If it does, they pick a new capacity of 8 when the current one is zero, or double it otherwise. They realloc the array and, on failure, return -1 or nullptr with the old pointer and capacity left alone. InsertNode in the skyline code does the same and returns 0 on failure. The vector-graphics side is getting the same treatment in this change through vg__reserve and vg__resizeArray. So I'll put a small template in the shared font header, FntReserveOne, that returns true when count is below capacity and otherwise calls vg__resizeArray with capacity 8 or double. That header will need to include VGArray.h.

I'm deliberately not using vg__reserve here. Those call sites grow by count plus half the old capacity, and the font arrays should keep their 8-then-double pattern. A test should check that capacity goes 0, 8, 16 as fonts and glyphs are added. It should also check that after a simulated allocation failure the array pointer, count and capacity are unchanged and the error returns stay the same. That check depends on vg__resizeArray leaving its arguments untouched when it fails, which I'll confirm.